The schema tests keep their own private helper that searches the shared list of test backends for a given kind. Other test files already do the same search, or will need it, so the logic is duplicated and its fallback message can drift. The schema tests should look up their PostgreSQL and MariaDB backends through the shared test-database support, with the same skip behaviour as before.

Right now this test file defines a local FindBackend. It walks testdb::Backends(), returns the entry whose kind matches, and otherwise returns an unavailable Backend with the reason "unknown backend". SchemaPostgres::SetUp and SchemaMariaDB::SetUp each call it and skip when available is false. The shared test-database header is gaining BackendOf(Kind), which does the same walk and has its own unavailable fallback, and the other helper files are starting to use it for native-client queries. Keeping a second copy here only invites divergence, so I'll delete FindBackend and have both fixtures call testdb::BackendOf directly.

The only behavioural difference is the fallback text. The shared version says "no such backend", so a skip for a kind that isn't listed reports that reason instead. Every real kind comes from Backends(), so in practice the skip path is still driven by available and skipReason from the real entry. The rest of SetUp stays the same. Connect uses the backend's connection string, and the MariaDB fixture still sets connectInfo.database from ORVANTA_TEST_DB. No new test is needed. The existing schema tests should connect and pass on configured servers and skip cleanly with the backend's reason when a server isn't configured.